The countdown drawn over the meter strip after the cables are repaired has its positions scattered. The yellow mark and the second half of the line are bare numbers in the meter panel code, while the line's start lives with the meter constants. Collect the countdown's layout with the rest of the screen geometry, so it can be read and checked in one place.

Today DrawMeterPanel draws the countdown only when w.CablesRepaired is set. It fills a yellow rectangle at 585, 608, 625, 630 with literal coordinates. It writes the first half of the line at kCountdownX and kCountdownY, which sit among the meter constants, and the tail at a literal 635. The shared screen namespace already holds the control bar's layout (kPanelTop and the meter strip), so that is where the countdown's positions belong. This matches the inventory and room panels, whose numbers are being moved the same way.

I move kCountdownX and kCountdownY into screen and add the tail x and the four corners of the mark there, keeping the values unchanged. I delete the old pair from the meter header so no stale duplicate remains. Every use then needs the screen:: prefix, and any other reader of the old names still needs a look. Nothing visible should move, so a rendering comparison of the repaired-cables panel before and after should match pixel for pixel.